The X and Weibo adapters each carry their own identical copy of the status-text validation: required, non-empty, valid UTF-8, and within the network's length limit. Keeping the copies in step by hand is error-prone. One shared rule is wanted, with each network supplying only its limit and the refusal messages staying exactly as they are.

Today both `XAdapter::UpdateStatus` and `WeiboAdapter::UpdateStatus` check the "status" parameter inline, each in the same order. A null or empty text is refused as required and non-empty. Text failing `StorableText` is refused as invalid UTF-8. Text whose `Utf16Length` is strictly greater than `kTextLimit` is refused with a message built from `std::to_string(kTextLimit)`. The only real difference between the two is the limit. I'm moving this into a shared `CheckStatusText(text, limit)` that throws the same `NetworkRefusal` messages, and calling it from both places. On X the call sits in the same spot, after the early-return branch.

The helper takes the pointer itself, so the null check stays inside it and callers don't need to dereference first. Weibo's `kTextLimit` is currently `int`. I'm changing it to `size_t` so it matches the limit parameter and compares without sign mixing against the UTF-16 length. X's constant and any other adapter with this pattern still need a look. Tests should pin down several things: the exact message texts, refusal for null and for empty text, a text of exactly the limit in UTF-16 units being accepted, and one unit over being refused.